The schema tool's demo command can only load the demo company group, optionally multiplied with --scale. Nothing gives us one deliberately huge quotation process, meaning many participants and many materials, that the quotation editor can be measured against. We want to be able to ask the tool for such a process, sized by participant and material count, on top of the demo. The demo should be loaded first if it is missing. The tool should print which process it made, year/number and quotation id, so a benchmark or test can open it directly and repeat the run on a fresh one.

Right now `main` handles `demo` by ensuring the database exists, upgrading it, and calling `loadDemo` with the scale, the `--all-in-period` flag and `false` for the last parameter. The tool has no way to add a single large process. An editor benchmark needs one of about 50 participants by 500 materials, made fresh in each run, and a test needs a smaller one to check it is priced and deterministic. The generation itself belongs in an SQL script, sql/demo/on_demand/large_process.sql, so the tool only has to pass the sizes and report the result.

I'll pass the sizes as transaction-local settings, `set_config('norva.grande_participantes', $1, true)` and `'norva.grande_materiais'`, inside an explicit `begin`. The script can then read them with current_setting and needs no templating. The alternative is textual substitution into the file, which would mean string-building SQL. The `true` makes the settings local to the transaction, so they vanish with the commit. The script is expected to return exactly one row of year, number and quotation id. If it returns anything other than one row, I throw before committing. Any exception rolls back and rethrows, so a failed generation leaves nothing behind. The result is written to stdout as "year/number id" followed by `std::endl`, which flushes it. Progress messages go to stderr, so a caller can read stdout cleanly.

The demo has to exist before the large process is added, but it should load only once. I'll pass `participants >= 0` as `loadDemo`'s last argument, the `onl...` one, which presumably means "only if missing". A plain `demo` run keeps passing false, as before. Whether `loadDemo` really skips an already-loaded demo under that flag still needs a look at its body. If it doesn't, repeated benchmark runs would reload it.

For parsing, `largeProcessArgs` scans for `--large-process` and returns {-1, -1} when the flag is absent, so that case is easy to tell apart. Each number must be non-empty, all digits and fewer than 7 characters. That keeps `std::stoi` away from signs, garbage and overflow. Zero participants is allowed because the check is `p < 0`, while materials must be at least 1. If either value is missing or malformed, the run fails with a message naming both counts. I parse before `ensureDatabase`, so a bad command line touches nothing. `<utility>` is needed for `std::pair`. The usage text gets a second line for the new form, and the header comment documents it.

On the consumer side, the existing DemoScale test's inline `runTool` lambda becomes a shared `runSchemaTool` helper that returns trimmed stdout. The new test can then parse the printed identifier. The benchmarks move their shared helpers, `median` and `buyerSession`, into a common bench header so the new editor benchmark can reuse them.

The test should pin down several things. The output has the year/number and id shape. The process has P participants times M materials, with every offer priced and open. When P and M exceed the demo catalogue, the missing suppliers and materials are created once and not again on a second run. A second run gives the same content under new keys. A malformed argument should make the tool exit non-zero without changing the database.